The practice window cannot record a learner's spoken answers or play them back. The microphone and sound player that the speech backend already creates never reach the window. Learners need to hear their own answers next to the model lines, so the window should record and replay them whenever the platform provides audio.

Right now runLessora builds a const Services from the messages, dialogs, clipboard, beeper, engine and the paths. Nothing from speech.input or speech.player goes in. The window is meant to create its recorder only when Services carries both an audio input and a sound player, so as things stand it would never record. Services is gaining two raw pointer members with a default of nullptr. I set them after aggregate initialisation rather than pass them in the brace list, because they come after spokenAccent, which I am leaving at its default. That means the object can no longer be const.

I use .get(), which assumes speech.input and speech.player are owning pointers. They may be null on some backends, and a null just turns recording off. The speech object outlives window, since it is declared earlier in the same scope, so the pointers stay valid. A test should check that a window given both services ends up with a "lessonRecorder" child, and that one given neither has none.